In synthese_classe::remplir, the status labels from libelles_statuts_synthese() are fetched twice. One copy goes into a one-letter variable `l` used for the reading help text. A second copy, `libelles`, is used for the column titles. This duplication and the cryptic name should go: the labels should be fetched once and read clearly, with identical visible behaviour.

Today remplir() calls libelles_statuts_synthese() once into `l`, which fills the four %1–%4 placeholders of the explanatory text in ui.lecture. A few lines later it calls the same function again into `libelles` to build the table headers, between "Répartition des élèves" and "Progression". Both copies hold the same list. `l` is a poor name next to the clearer `libelles`, and the second call is redundant. I keep the single, better-named variable, declare it once at the top, and use it for both the text and the headers. I prefer this over keeping `l` and dropping `libelles`, because the descriptive name already exists and the header code reads better with it.

Nothing observable should change. The arg() call still takes indexes 0 to 3, and the header list is built from the same labels. The existing tests are enough. The new test for a class with no results, and the export test that now builds the expected file name from nom_niveau(classe_courante), exercise this page, and they should pass unchanged with respect to headers and text.